When an import or scan runs, the report only says whether the file was read as "utf-8" or "cp932". It never says why. Users can't tell whether the encoding was detected or chosen by the host. The reason should be carried through to the scan report, the import report and their JSON output.

Right now RunReport has only inputEncoding and ScanReport has only encoding, each holding the name of the encoding that was used. The line reader already knows how it settled on that encoding and exposes it as encodingReason(). That explanation is lost once the reader closes, because ImportRun keeps just the io::Encoding value. I want a reason string kept next to each encoding field, so the explanation stays with the encoding wherever the encoding goes. That is simpler than recomputing the reason later, and simpler than folding it into the encoding string, which hosts compare against "utf-8" or "cp932".

Other code has to carry it along too. ImportRun needs to store the reason when the file is read. SimaResultInputs needs a field so the dialog path can pass it on. The scripted views and the scan path need to copy it into the reports. Both JSON writers need to emit "encodingReason". Existing readers of "encoding" keep working unchanged. If the reader gives no reason, the field will be an empty string. A test should check that scan and import JSON both include encodingReason, and that it matches what the reader reported for a detected file and for a host-chosen one.